Quitting the program while a certificate import is in progress can leave the token without any certificate under the key's ID. The import has already destroyed the old certificate and is still writing the new one. This happens when the window closes, and also when the process gets SIGTERM or SIGINT, which today are not routed through the normal quit path. What I want: a quit during an import waits, within a limit, for the import to finish or fail. SIGTERM and SIGINT quit the same way a closed window does, with exit status 0. Signal handling is back to default once the program has exited its loop.

Today `import_cert` sets a status line and sends "importCertificate" to the worker. The worker's answer, "certsImported" or "opFailed" with its three arguments, only ever reaches the GUI through `react` in the event-loop pump. `on_about_to_quit(form)` takes no notion of an import. Its own tests show it spending roughly 300 ms and giving up when channels are full. So when the loop ends mid-import, the handler probably sends its "restart" and the process goes away while the worker sits between `C_DestroyObject` and `C_CreateObject`. That is exactly the window where the token holds neither certificate. SIGTERM and SIGINT probably just kill the process, which is worse.

I'll have the form remember the import. A flag, `import_under_way`, is set in `import_cert` and cleared in `react` when either answer arrives. At quit time, `take_import_answer(deadline)` drains the slave channel itself, because nobody else will read it once the event loop is over. Calling `react` instead is tempting, since it already parses events. But it pops message boxes and reissues commands, which is wrong after the loop has stopped. The drain has to consume each event's arguments along with the word: three for "opFailed", four for "QSCDFound". Otherwise an argument that happens to read "certsImported" would pass for the answer. While it waits it keeps calling `flush_outbox`, polling in short slices when something is still queued, so a command stuck for room still reaches the worker. `on_about_to_quit` gets an answer limit with a default of 60 seconds, so tests can shorten it. When the limit passes, the quit goes on as if no import had happened.

For signals, the right shape is to turn SIGTERM and SIGINT into the same quit a closed window causes. That way the import wait and the usual handler run, and exit status is 0. The handler should probably only note the signal and let the Qt side act on it. Once the program is done, both signals go back to `SIG_DFL`, so a late signal does not land in a dead handler.

The edge cases I need to cover:
- The answer arrives after other events, including a "QSCDFound" whose arguments contain "certsImported" and an "opFailed" whose arguments contain it too. Nothing may be left unread after the answer is taken.
- No answer ever comes, and the handler must return shortly after its limit.
- The token refuses the new certificate, in which case the old one has to be put back before the process ends.

The unit test feeds those event sequences from a thread 200 ms into the quit. It bounds the handler's time: at least 450 ms when the answer comes, at least 1250 ms with a 1 s limit and no answer, and under 5 s. It also checks that "importCertificate" then "restart" went out. The startup test additionally asserts that both signals are at `SIG_DFL` afterwards. A separate test signals an idle program and expects status 0 after at least 300 ms.

The end-to-end test runs the real program through p11-kit with the fault module in front of SoftHSM2. That needs delay rules, so `C_CreateObject` takes a second and either passes or answers `CKR_DEVICE_MEMORY`. That support, and its own test, go into the fault module. A test hand plugin drives the import from environment variables, and a file triggers the close. The test waits until the trace shows `C_DestroyObject` and no `C_CreateObject` yet. Then it closes, sends SIGTERM, or sends SIGINT, and reads back with pkcs11-tool that exactly one certificate sits under the ID: the new one, or the earlier one when the write was refused. As root, p11-kit ignores user configuration, so the program runs under `unshare --user`. When run as root, the test is skipped if user namespaces are unavailable.